Running `inspect` on a .sequenza file lists its lines and length, but it gives no hint when a line asks for a frequency above half the sample rate the sequence will be played at. Such a line folds into a different, audible tone. Inspect should report this on standard error, so the JSON or listing on standard output stays clean. It should take the playback rate into account.

Today the header declares `inspectSequence(path, asJson)`. It prints the checked lines and the total length, and it sends the file's notes to standard error. Nothing checks a line's frequencies against a rate, and the function has no rate to check against. A .onto file carries its own sample rate, but a sequence does not. So the rate has to come from the caller, as a `std::uint64_t`, next to the JSON flag. I am widening the declaration and updating its comment to say the function now also writes, on standard error, what the lines make above half of `rate`.

The inspect command needs a `--rate` option. It defaults to `kDefaultSampleRate`, is checked against `kMinSampleRate..kMaxSampleRate`, and is cast to unsigned when passed in. The warnings come from `sequenceAliasingWarnings`. The single-tone text from `aboveHalfRateWarning` now probably lives in `generator/aliasing.h`, so the .onto path can reuse the same wording. A test should pin down three things: the exact stderr text for a line above half the rate, silence at exactly half, and a standard output that is unchanged.